The tank stats report only gives a count of stuck recoveries per slot. It doesn't say when or where they happened. I'm retuning AI power and steering, so I need to know the frame and map position of each recovery to find the spots where tanks keep getting stuck and check that the tuning fixes them.

Right now sTankStatsRun::sample() notices when a tank moves from not stuck to stuck. At that point it increments stuck_recoveries, and it also bumps stuck_on_clean_lap if there was no contact this lap. It doesn't keep anything else. report() then prints a per-slot summary line with the counters and top speed. That is enough to see that a tuning change helped or hurt, but not enough to find the corner that keeps trapping tanks.

At that same transition I'll append a short entry to a new per-tank std::string stuck_log. Each entry holds the frame count and the tank's phys_pos x and z divided by 1024, which is coarse enough to read. If physics_on is false it gets a "simple" tag, so recoveries in the simplified mode stand out.

A string is simpler than a vector of structs and is all the report needs. I'll format it with std::snprintf into a 96-byte buffer. The frame goes through a cast to long long for %lld, so it prints the same on every platform.

report() then adds one "stuck slot N:" line for each slot in TANK_STATS_SLOTS whose log isn't empty. That keeps the output unchanged for slots that never got stuck. A test should check that a single stuck episode adds exactly one entry, and that clean runs give no extra lines.